Changing a stored birthday to today's date in the staff or customer editor currently does nothing: the old birthday stays in the database because the editor treats "today" in the birthday box as "no birthday". Someone whose birthday is really today cannot be recorded that way. When a record already has a birthday and the user moves it to today, it should be saved as today, in both solar and lunar form. Adding a record, or leaving a record with no birthday on today, should still store no birthday.

Today the birthday box uses today's date to mean "nothing chosen". On an add, today stores no birthday. On a change, today keeps the stored value, so GLSR and NLSR for staff ID 3 stay at 1980-01-02 and 1979-11-25. Both StaffEditWindow::load and CustomerEditWindow::load only set the box when the stored date is valid. After that, the box cannot tell "never set" apart from "the user picked today". That is the root cause. I don't want a separate "has birthday" checkbox or a sentinel date, because today-as-empty is already how the identity card decides to fill the box. Instead, load goes through a shared routine in the frame's shared routines. It shows the stored date and also remembers that the record had a birthday, so saving can keep today as a real date for that record.

The edge cases to pin down come from the customer test. First, after a birthday has been saved as today, reopening the record shows today, and an unrelated edit such as the phone number must not wipe it. Second, a customer without a birthday who is saved with the box still on today keeps both columns empty. The staff test I'm adjusting should expect GLSR to be db::toDbDate(today) and NLSR to be LunarBirthdayValue(calendar::solarToLunar(today)). It then checks that reopening shows today. The rule that the identity card only fills the box while it still shows today probably needs a look for a record whose stored birthday is today. Its comment is reworded, but the rest of that check stays.